On a shared server ledger, proposed reference numbers go wrong when one desk opens the ledger while it is still empty and another desk then registers the first record. The first desk keeps proposing from 0 and ignores the number the year starts at. After a recount shows that the first record now exists, proposals should count on from that record's number, the same as when the window opens on a ledger that already has records.

Today Form_Load reads record 1 through m_shown when the window opens. If that record is valid, it takes its TurnNum into m_vars.NewTurnNum, but only when the value fits in a qint16. Nothing else ever sets that starting number. When the ledger is empty at load and another desk later registers record 1, countDataFile recounts and notes the read, but NewTurnNum stays 0. The test the change adds expects that after the other desk registers TurnNum 101, cmd_Addnew proposes "102". Before the fix the proposal probably does not count on from 101.

I'll move the range-checked assignment into a helper, takeFirstNumber, that works on raw record bytes. Form_Load and countDataFile then share it. In countDataFile, once a count is in hand, I fetch the first record only when the count is above 0 and NewTurnNum is still 0. That keeps a normal recount from doing an extra read, and it never overwrites a number already taken. I read through m_store.readRecords on the current view instead of through m_shown, because the shown state may not have been refreshed yet. I also check that the result is ok and exactly LedgerRecord::Size bytes before decoding. A failed read just leaves the number alone. One edge case stays: if record 1's number really is 0, or does not fit in a qint16, it gets re-read on each count, which costs a read but does no harm.